The save tests refer to the game's screens by their form numbers: Form3, Form4, Form6, Form7 and Form9. A reader has to remember which number is the Raw hub, which is the SmackDown! hub, which are the contenders screens and which is the saved-games screen. The tests are hard to read and easy to get wrong, because one mistyped digit still points at a real screen. Every test should name each screen by what it is, so that the intent of each step is clear. The behaviour under test must not change.

In this file the helper saveOverAnEarlierSave and the folder-sync test drive the game through S::Form3 and S::Form7. They start a new game on Form3 and write a long Text1 on Form7. They set Label10 on Form3 to "$12", click Label11 on Form3 to save into slot 2, and check that Form3 is still shown afterwards. The other save tests have the same problem. The slot tests mix in Form4, the crash-safety test uses Form6, and the slot-place tests click on Form9. Comments elsewhere already explain the mapping: Form4 is the SmackDown! hub, and Form9 is the saved-games screen. The real meaning is in the comments and not in the code.

The enum S should carry names that describe each screen: RawHub, SmackDownHub, RawContenders, SmackDownContenders and SavedGames. Every use in the tests should switch over in the same step. One way would be to add aliases beside the Form names and let both spellings exist together. I'd rather not do that, because two spellings for the same screen bring back the confusion I'm trying to remove. Renaming outright means any reference I miss fails to compile, which is what I want. The control names, such as Label11, Label10 and Text1, are a separate problem and I'm not touching them. Some are also odd, like "DayLabel" on one hub and "Daylabel" on the other, and they must stay exactly as they are.

In this file the change is mechanical. Form3 becomes RawHub and Form7 becomes RawContenders everywhere, including inside the f.shown check after a failed save. The comment about two pages and more stays with the long text. The test logic, the fault injection, the expected message text and the "$12\r\n" check all stay the same. I'll also have to check the fixture and any other test that names screens, such as the kContenders table and sectionLabel, so that nothing still uses the old names. The enum's own definition and anything in the game code that switches on S will need the rename as well. I'll search the whole project for "Form" to make sure.

No new test is needed, because the existing ones are the check. They should all still pass without any change to what they expect. That includes the message that names the slot file and the reason, the single save2.txt left in the folder, and the mended save holding the new game. If any of those fails, I've mapped a screen to the wrong name.